When a user picks "print to file" in the print set-up dialog and names a file, every later report is written to that same file, so each new PDF silently overwrites the previous one. The named file should receive only the next document. After that, each PDF should go to a new file in the PDF folder from the settings, or the user's documents folder if none is set. A new file must never replace an existing one.

Today `Printer::begin` opens the target through `backend_->openTarget()` and reads the orientation from `printerChoice()`. Nothing ever clears `PrinterChoice::outputFile`. After the dialog sets it, every later document opens the same path, and each report replaces the one before it. My fix is to clear `outputFile` in `begin` right after `openTarget()` has consumed it. I do this only when it is non-empty, and I leave `toPdf` and the rest of the choice alone, so later documents still go to PDF. I clear it in `begin` rather than in the dialog or in each backend because `begin` is the single point where a document takes its target. The early return when `target_` already exists keeps this to one clear per document.

Later documents need somewhere to go. I add `pdfFolder`, which returns the settings' folder, else the writable documents location, else `QDir::homePath()`. I also add `newPdfFile`, which builds Dravona_yyyyMMdd_HHmmss.pdf from `currentDateTime()` and appends _2, _3 and so on while the name exists in the folder. Using the program clock rather than the system time lets tests fix the timestamp. The backends' open path still needs a look, to make sure it calls these helpers whenever `outputFile` is empty. The header comment on `outputFile` should state the new one-document rule.

Tests should check that, after the dialog names a file, the first document goes there and the second goes to a new file. They should also cover a name collision, which must produce a _2 suffix, and the folder fallbacks.